The frame-copy tables for the rectangle transition styles don't follow the project's formatting rules. A few statements run past the line-length limit, and a small helper has its whole body on one line. I want this code to match the formatter's output so format checks pass on it and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Three places break the house style. In `HorizontalCopies`, style 15 returns a single long `Copies(...)` call on one line. In `CornerCopies`, the style 55 initializer list puts two `same(...)` rectangles on its last line, and that line runs too wide. `Transposed(const Rect&)` is written as a one-line function, while the rest of the project puts braces on their own lines. Nothing is wrong functionally. The problem is only layout, and it probably comes from running the formatter over files it hadn't touched before, like the `TEffectRoutine` alias elsewhere that needs the same wrapping. I could pull out named locals for the long rectangles, but that changes the code's structure for a purely cosmetic need. Wrapping at the existing argument boundaries keeps each coordinate expression exactly as it is.

The main risk is a slip while re-wrapping. Style 55 is full of `- 1` and `+ 1` offsets on `dx / 2` and `dy / 2`, so I have to move the fourth `same({w - dx / 2 - 1, 0, w, dy / 2 + 1})` onto its own line character for character. Style 15's `true, false` flags and its `left - 2 * k` bound must survive the wrap too. The new composition test that walks the edge cases of the rectangle styles is the guard here: its expected pixels and invalidated rectangles should still match with no changes to the expectations, since output must be bit-identical.